The listing export code has picked up dead weight and copy-paste. Some functions accept arguments they never use. Some checks are redundant and run the same kind of match twice. Identical helpers for image rows, integer flags, running python and creating folders are repeated across the Amazon, eBay, zip and test code. I want this trimmed so each piece lives in one place, without changing any exported feed output.

In the Amazon attributes code, applyTypeSpecificFields takes an AmazonExportProduct that it leaves unnamed and never reads. Only the row, the type info and the title matter, so I drop that parameter from both the declaration and the definition. Every call site then has to stop passing the product, and I still need to look those over. applyWallArtStandaloneFields builds a local static hasSize pattern (digits, an x, * or × separator, digits) and tests it before it runs anySeparatorSize() on the same spec value. The size is only written when both match. I fold this into one init-statement match on anySeparatorSize(), with digitRuns and writeSize still behind it.

That is only a pure cleanup if anySeparatorSize() never matches a value that hasSize rejects. Its definition needs checking against that pattern. If it is looser, some standalone wall-art rows would start getting size cells. A test should pin this down. Values like "30x40", "30 * 40" and "30×40" must still fill the size and size_name cells. A spec with no digit pair must leave them empty, and a spec with no size at all must still get frame_type from the colour family. The existing feed tests should pass unchanged. The same applies to the shared image-row, python-runner and folder helpers that replace the duplicated copies elsewhere.